When the program sits idle, its main window keeps waking up on fixed timers even when there is nothing to update and no lamp is blinking. That wastes CPU and power. The window should only wake when there is actually work to do or something to animate.

Right now the main window constructor starts two timers without any condition. ProgrammTimer ticks every 50 ms. FlashTimer ticks every 500 ms just to toggle a lamp, and it keeps running even when nothing is blinking. My plan is to stop starting FlashTimer in the constructor. It should only run while a lamp actually blinks. That means whatever sets a lamp to blink has to start it. FlashTimerTimer, or whatever clears the blink, should probably stop it again. I still need to check every place that changes the blink state so none of them is left without a running timer.

ProgrammTimer still starts right away. On top of that, I register it with StartOnStateChange. The point is that once the timer has gone quiet, a change in watched state can start it again. That is probably why PollingEnabled and RefreshPeriod are becoming Watched values. Tests should check three things. FlashTimer is inactive after construction. It starts when blinking begins and stops when blinking ends. A change to a watched value starts ProgrammTimer again if it is stopped.